Code that reads a DeckLink device name assumes the string is a malloc'd C string freed with free(). That holds on Linux, but on macOS the SDK hands out a CFString that must be released with CFRelease. The display-name reader handles both, but nothing else can: the tests and their helpers free names with free(), so they are wrong on macOS. I want one way, used everywhere, to take ownership of a DeckLink string as UTF-8 text and release it correctly. The display-name reader should keep its existing behaviour, including the "unknown" fallback and the byte limit.

Today readDisplayName exists twice. On macOS it converts the CFString into a fixed UInt8 buffer of kMaxDisplayNameBytes with CFStringGetBytes, releases the string, and cuts the text at its first NUL. Because CFStringGetBytes converts only whole characters, the buffer size also acts as the UTF-8-safe truncation. On Linux it calls strlen, cuts with utf8PrefixLength at kMaxDisplayNameBytes, and frees the string. The conversion and release logic is buried inside this function, so the tests cast names to const char* and free them. That cannot work once a name is a CFStringRef.

I will pull the platform-specific part out into takeDeckLinkString(DeckLinkString). It returns the whole string as a std::string and releases the original. It returns an empty string for null, so callers holding a possibly-null name from a failed call can pass it in unconditionally. On Linux it copies the C string and frees it. On macOS it first calls CFStringGetBytes without a buffer to learn how many bytes the whole string needs, then converts into a std::string of that size. It shrinks the result to the bytes actually used, releases the CFString, and cuts at the first NUL so the text ends where a C string would. readDisplayName then has a single, shared body: fall back to kUnknownName on failure or null, otherwise take the string and trim it with utf8PrefixLength. Truncation is now the same explicit step on both platforms instead of a side effect of buffer size. The helper must be usable by callers outside this file, so the header needs to declare it next to DeckLinkString. The <cstring> include goes away because strlen is no longer used.

All the tests that read names need updating. They should declare DeckLinkString, set the 0x1 "must be overwritten" sentinel through a uintptr_t cast so it works for either pointer type, and replace free() plus EXPECT_STREQ with EXPECT_EQ on takeDeckLinkString. The simulator's loader and its bundle handling on macOS probably need a look as well.

The tests should pin down three things. Each GetDisplayName call hands out its own copy, and both copies read back as "A". On Linux, AddressSanitizer still flags a name that was not malloc'd. On macOS, a name that is not valid UTF-8 makes the call fail and hand out null, while a valid UTF-8 model name still reads back unchanged.